The federal-subtraction cap lookup finds the band for an annual wage by bisecting each run of ordered bands. Most wages fall in the first one or two bands, so a bisection takes more steps than needed for the common case. The lookup should reach those common bands sooner and still return the same row, or none when no row serves the wage.

Today federalCap computes the annual wage as periods times wage. It then calls findBandIn over kSubtractionRuns and kFederalSubtraction for the pay's years and StatusPeriods{subtractionStatus, 1}, using the annual wage as the key. According to the comment, that bisects ordered bands, where a band holds a wage at or above low and below a non-zero high. For the typical low wage, a bisection starts in the middle and works downward, so it misses the cheap early hit. I plan to use firstInYears over the same runs and years and status key, with a lambda that scans each run from begin to end. It returns the first row whose bandHolds test passes, and nullptr otherwise.

Taking the first match in ascending order should match the bisection's answer only if the bands in a run do not overlap, and I still need to confirm that bandHolds encodes exactly the low/high rule the bisection used. A zero high, meaning an open top band, has to be handled the same way. Whether firstInYears moves on to a later run when a lambda returns nullptr also needs a look. Tests should pin wages at each band's low edge and just below its high, a wage in the open top band, and a status with no run, which should give found false and 0.0.